Requests naming a device that is not known, or no longer trusted, here are counted as failures to open. So a formerly trusted device that keeps asking gets its host cut off and refused. It should instead be answered with the refusal every time, since that reply is the only way it learns its trust has ended.

Today answerRequest catches every failure and sets *notOpened to !opened. A request refused before its handler therefore counts against its host, and that includes one whose header names an unknown or untrusted device. The test's comment explains the counting: each failure to open costs a key's work. These two refusals are found before any key's work, though, so counting them punishes nothing costly. It also hurts a device whose trust ended here. That device asks again and again over minutes, gets its connections ended, and never hears why. I can tell the cases apart by rethrowing the current exception inside a small helper, refusesSender. It matches QoExceptionZeUntrusted and QoExceptionZeNoent and returns false for anything else. The reply itself stays errorReplyForFailure either way.

Catching those two types separately in answerRequest would mean duplicating the shared catch-all path, so the rethrow helper keeps the change to one condition. The header's comment on notOpened needs to say this case is excluded. The test should move the unknown-key form into a group that is not counted, and add a distrusted device, one added with trust level 0. For both it should check that twice kFailuresAllowed requests are all answered and that the host can still open a new connection afterwards.